The scheduler window's default-action panel does nothing yet. Choosing how an alarm plan starts, picking a default key or group, switching between "use default action" and "check weekplan", turning a plan between text and mailbox, setting the default, and editing the offset all have controls but no behaviour. The opening also stops early: it does not load the alarm groups and keys, scan the plans, or make a plan current. The panel should work end to end, so that these choices reach the plan file and the window shows what the file holds.

Right now the dialog's OnCommand handles none of the panel's controls, and OnInitDialog ends with a note that the directories, plan selectors, command-line plans and showing the current plan are still to come. The panel's controls exist in the resource, but nothing answers them. I want a handler for each control on the panel: OnStartAlarm, OnDefaultKeyChosen, OnDefaultGroupChosen, OnUseDefaultAction, OnCheckWeekplan, OnTextOrMailbox, OnSetDefault and OnEditOffset. I also want private helpers for laying out the alarm and text panels, showing a start kind, showing the value field, and filling slot 0 of the plan with a default line. I am replacing the chain of ifs with a table of id, code and member pointer. That reads better than one growing ladder, and it lets the selectors' CBN_SETFOCUS share a handler with CBN_SELCHANGE.

The tricky case is Text/Mailbox. Flipping the kind changes the plan's tag, but the file still carries the old tag until a write succeeds. I keep the old tag in m_formerTag, pass it through WindowReading into the write settings, and clear it in MakePlanCurrent. WritePlan needs to return whether it wrote. Then WriteCurrentPlan can reload the plan from its file on failure, so the window never shows something the file doesn't hold. SystemErrorText is pulled out of Reason so the new code can reuse it. The default text edit gets a limit of 51, the length the telephone system's plans were written with.

Tests should pin down these cases. After a Text→Mailbox flip, a write carries the former tag. A failed write restores the window from the file. Switching plans clears the former tag.